When "Destroy" is run while the running instance is still starting up, the wait for that instance to end often runs out before it has even read the close request. The instance then gets killed instead of shutting down cleanly. "Destroy" should end a starting instance promptly and cleanly.

Right now ContactRunningInstance sends the close request with SendInstanceRequest. It then gives the instance kDestroyWaitMs to vanish before calling Terminate. An instance that is still starting reads its socket late, so part of that wait is spent while the request sits in the queue. On top of that, HandleInstanceRequest queues every request into pendingRequests_ until startupDone_. A close therefore waits for the whole of start-up, which can easily take longer than the destroy wait.

I'll fix both sides. The sender will wait in the pump until the instance has taken the request, bounded by a separate and longer kRequestTakenWaitMs. Then the destroy wait counts from that point. Simply raising kDestroyWaitMs is the other option, but it would slow down killing a truly hung process. "Taken" means the instance closed the connection after reading the whole message, so the sender finishes sending and waits for the peer's close. That is what LocalStream::FinishSending is for. A listener that is alive but never reads must still return true, with the receiver set, once the deadline passes, so the kill can still happen. On the receiving side, only Show stays deferred until start-up is done. Close and CloseAndDelete act immediately, the same as a termination signal would. Tests should pin down that delivery returns once the request is read and gives up on a listener that never reads. They should also check that a close during start-up makes the pump terminate, that LateStartup then skips the tray menu and device handling, and that a plain Close deletes no data files.